The C++ sources and tests are formatted inconsistently. Call arguments, array initializers and constructor initializer lists wrap at different points from file to file, and trailing-comment spacing varies too. Reformatting every file in one house style would end the noise in reviews and let a formatter be run without churn.

This test file has two spots that are wrapped in a way the wider style does not produce. In the first, a QCOMPARE has its first argument on the opening line and the expected `request("NETSCAPE", "WWW_OpenURL", ...)` pushed onto a continuation line. In the second, the `expected` QStringList ends with the Mosaic `WWW_OpenURL` and `WWW_Activate` requests on separate lines. The style now in use breaks right after the opening parenthesis and keeps all the arguments together on one line when they fit, and it packs braced-list elements more tightly.

I am making this a pure whitespace pass, with no change to behaviour. The tokens inside QCOMPARE and in `expected` stay exactly the same, so the assertions still check the same request lines. I apply the same rules across the project: initializer lists break onto leading-comma lines, long array initializers break before `=`, and trailing comments get two spaces. The check is that the existing tests still pass unchanged.